While the denoiser is learning a noise profile, it outputs each frame straight away. Outside learning, the output is two hops late on the residual path and three hops late with soft denoise. Turning learning on or off therefore makes the output jump in time, dropping or repeating audio. Learning frames also never enter the frame histories or the soft mask's history, so when learning ends those histories still hold stale frames from before it.

Learning should keep the same latency as the active path and should pass the audio through unchanged. Noise-only output during learning should still give the working profile.

At the moment, `processFFT` wraps everything after the learning update in `if (! learning)`. That block covers the threshold rule, `pushHistories`, the residual stage, the soft mask and the soft-denoise output. A learning frame skips all of it and reaches step 7 as the current frame. Its latency is zero, while other frames wait two hops for `centreFrame`, or three hops for the soft mask's centre line. The magnitude, phase and noise histories and the `wienerSoftMasking` history are not advanced while learning. So at either switch the output timeline jumps, and the first frames after learning are built around material from before it.

My plan is to send a learning frame down the same path as every other frame rather than keep a separate branch. The threshold rule, the residual stage and the soft mask's gain are skipped, because the profile is still being learnt. Instead, `noise` is zeroed, so the frame enters the histories with its own magnitudes as kept, zero removed noise, and its own phases. I considered adding a separate delay line just for learning output. I'm rejecting it: it would duplicate state the histories already hold, and the histories would still be stale when learning stops.

Once the histories are pushed, a learning frame on the residual path takes the centre frame as it is, the same branch used when `resNoiseThreshold` is under 1e-15, with no residual stage. The soft mask still has to advance on every frame. A learning line has zero noise, so its mask works out to 1 wherever the sum is above 1e-15. But the gain must not be applied, so I'll pass a null output to `processFrame` and have it only push the line. When soft denoise is on during learning, the output has to be the centre line's mixture without gain, so `WienerSoftMasking` needs a way to return that, such as `centreMixture`. Its `processFrame` must also accept a null output. Both still need checking or adding there.

For the output, the non-soft case sets `magns` to `fullMagns`, computed after the history step, so it is the centre frame's kept magnitudes plus its removed noise. This matters at the start of learning. The centre frame may be a pre-learning frame that had noise removed, and kept plus removed gives its input magnitudes back, to rounding. `noise` is then set to `noiseProfile`, or to zeros if the sizes differ, so noise-only still outputs the profile. Its phases now come from the delayed frame rather than the current input. The old test tying them to the current input's phases has to go. The learning block also has to come after the soft-denoise conversion so that it doesn't overwrite `magns` there. After learning, its frames reach the output as frames from which nothing was removed, which is consistent with what they are.

The other implementation of `processFFT` needs the same restructuring. Tests should pin down the following:
- The first two learning frames output the zero frames the histories start with.
- `magnHistory` holds the learning frames' own magnitudes, and `noiseHistory` holds zeros for them.
- The soft mask's history grows during learning.
- In `OutputDelayOfEachPath`, the learning case has the same delay as the non-learning path.
- The learnt-profile integration test measures against a delay of `fftSize + 3 * hop`, since it runs on the soft path.